Several record-file classes, including CMenuItemDB, COrderDB, COrderItemDB and CMenuCategoryDB, expose the record length under two names, kRecordSize and kRecordLength, where one is only an alias of the other. Readers and test authors cannot tell which name is canonical. Each class should have a single record-length constant, and every caller, including the tests, should use it.

Today each of these classes defines kRecordSize with the byte count (96, 408, 176, 53) and then sets kRecordLength equal to it. The GetRecordLength override in CMenuItemDB and CMenuCategoryDB returns kRecordSize, and tests such as the export read-error test build file specs and record buffers from kRecordSize. The duplication invites drift. kRecordLength is probably the name the shared CRecordFile machinery and the record-layout checks lean on, and it matches GetRecordLength. So I keep kRecordLength, give it the literal value, and drop kRecordSize instead of doing it the other way round.

Removing the alias turns every leftover reference into a compile error, so the compiler finds the callers for me. The callers that need updating include the overrides, the layout test's ExpectFile entries, the helper that recreates MENUITEM.DB, and this export test. In this test, BuildFileSpec takes the length, and the oversized record buffer becomes kRecordLength plus 40. That keeps the same 96-byte base. No behaviour changes. The existing layout test already pins each length against its created specification, and it still has to pass with the same expected specifications.